The watermark dialog carries its own copy of the preview transport: play and pause buttons, frame stepping, the seek bar and the end-of-playback handling. The crop and trim dialogs and the main window's preview carry near-identical copies of the same logic. These copies drift apart in small ways, and every fix to seeking or button state has to be made several times. The watermark dialog should behave the same as the other previews and use the same shared playback controls, so that a fix in one place reaches all of them. What the user sees in the watermark dialog should stay as it is.

Today the watermark dialog drives the player itself. openSource calls OpenRowSource with m_player and imgPreview. On failure it disables spdBtnPlay and spdBtnPause by hand. PlayerFileOpen sizes and shows trcPreview under an m_barUpdating guard. PlayerPosition turns the position into a slider value, unless the user is holding the slider. PlayerState handles psPause and psEnd. On psEnd it seeks to zero with flag 4, pauses, enables play and disables pause. spdBtnPlayClick, spdBtnPauseClick and StepFrame each flip m_paused and the button enable states, and trcPreviewChange seeks the player. The crop and trim dialogs and the main preview hold the same code, and they are moving onto a shared row-player panel that owns the video widget, the seek bar, the play and pause buttons and the frame-step buttons.

The cause is duplication, not one broken line. So the fix for this dialog is to own one panel member, m_panel, and hand transport work to it. openSource calls m_panel.OpenRow with the record and m_dvdRoot. The click handlers forward to PlayClick and PauseClick, and StepFrame forwards to Step(forward). The seek bar handling, the slider-value mapping and the end-of-playback reset all leave this file, so PlayerState and trcPreviewChange go away. RowPlayer.h, SeekSlider.h and VideoWidget.h are no longer included here. I could have kept a thin local wrapper over the old helpers, but that would leave the same drift, and the other dialogs already build on the panel.

The remaining state question is m_paused. The dialog uses it in three places: PlayerPosition repaints the shown picture while paused, takePicture prefers the shown picture when paused, and publishPlan calls showKept when paused. Keeping a local flag in step with the panel would bring the drift back, so I ask m_panel.IsPlaying() and negate it. One edge to watch is the moment before anything is open, or right after a failed open. "Not playing" there should be true, which matches the old m_paused behaviour only if m_paused also started true. I should check its initial value in the header, and check what IsPlaying returns before a source is loaded.

The header needs the same care. m_player, imgPreview, trcPreview, spdBtnPlay, spdBtnPause, m_paused, m_barUpdating, PlayerState and trcPreviewChange probably come out of it. The constructor needs to build m_panel with the object names this dialog used, and place the panel's Video, SeekBar, PlayButton, PauseButton and FrameStep widgets where the old ones sat. The player callbacks for file open, position and the picture hook have to be wired through the panel's player, because PlayerFileOpen, PlayerPosition and PlayerHook stay here. PlayerFileOpen still sets the text track maximums, the picture size, the row selection and the plan. The panel needs to take over the seek-bar visibility when the duration is unknown, as the old code did with m_duration > 0, and I should confirm that it does. The m_open flag still gates things here, so I keep setting it on a failed open.

The old end-of-playback comment said the seek bar had no marked part to clear, and that the chosen layer and its editor stay. With the panel handling psEnd, nothing in this dialog touched the layer on end anyway, so layer selection should survive reaching the end.

Tests should pin these points. A failed open leaves play and pause disabled and shows the warning. Reaching the end returns to the start, paused, with play enabled. While paused, a position update or a plan change redraws the kept picture. Stepping while playing pauses first. Dragging the seek bar seeks the player, and position updates do not fight a held slider.